Today the daemon's MQTT client is only tested against a real, well-behaved mosquitto broker. Nothing checks how it copes with a broker that misbehaves after accepting the connection. Such a broker might flood it with unrequested QoS 2 PUBLISHes, announce a 256 MB packet, or hang up right away. We want proof that in each case the daemon drops the connection, names the fault, and retries after a wait that doubles each time. Its memory must stay bounded, and it must keep answering xPL.

The test support header today offers MqttSub, a subscriber that records every message, alongside the child-process mosquitto. It has nothing that can send bytes a real broker never would. The tests I want each need a broker that accepts a connection, answers CONNECT with a CONNACK, and then does one specific misdeed until the client hangs up. I'll add a HostileBroker class. It listens on 127.0.0.1 and serves one connection at a time in a thread of the test process. It has a Misdeed enum with QOS2_FLOOD, HUGE_PACKET and HANG_UP, and it stops either through stop() or when its time limit runs out. The thread stays bounded by polling with short timeouts, not by sleeping. The CONNACK needs the empty properties byte when the client speaks protocol level 5. The connection counter is atomic because the test reads it while the thread writes it. The destructor calls stop(), so a failing assertion cannot leave the thread behind.

The test should check several things for each misdeed. The daemon prints the complaint for that misdeed. It reaches "reconnecting in 4 s" after exactly three connections, and prints "reconnecting in 1 s" only once. It still answers xPL. VmHWM stays within 16 MB of the resting VmRSS. The daemon's inspect() currently tests the packet type before the size. A huge PUBLISH would therefore be reported as "a PUBLISH", not by its length, so the size check has to move first.